Saving the calculator's state reports failure through a bool plus an optional string out-parameter. A caller cannot tell a refusal, such as the machine running or the file being in use, from a failed write. Saving should report what kind of failure occurred, the same way other file operations already do.

Right now Calculator::saveState takes a std::string* why. A small refuse lambda fills it in and returns false. saveStateFile follows the same pattern: it writes romImageText when the path is the ROM image, and errorText of the failure code when writeWholeFile fails. That turns the system error into flat text and loses the error number. writeWholeFile already returns Result<>, so the plainest fix is to pass a Result<> up. Adding an error-code out-parameter next to why would be clumsier. Refusals (running, did not stop, stateFileInUseText, notAStateFileKeptText, romImageText) become Failure::decline. A failed write becomes Failure::system with its code.

The saveStateFile declaration and its comment have to change, and so does every caller that passed &why. The tests should compare saveState().failure() with Failure::decline of the exact texts. A successful save should still convert to true. In the same spirit, the load results' int error probably becomes an optional Failure.